The matrix settings page does not reflect the serial link as it really is. When the page is opened again while a serial port is still open, the serial controls come up disabled and the page behaves as if nothing were connected. The port list does not show which port is in use, and the connect button does not offer to disconnect. If the cable is pulled or the adapter disappears, the page never notices and keeps claiming a live link. The page should always show the real mode and port state, and it should tell the operator when the line is lost.

Today `OnInitDialog` calls `SetSerialControlsEnabled(false)` whatever the mode, so the serial group waits for the operator to pick "Serial Port" again. `m_com_connected` belongs to the page, not to the shared `CZELVIKState`. On a page that has been built again, it starts out not connected even when `state->m_serial_port` is open. Pressing the button then runs `ConnectSerialPort` on a port that is already open, and the link icon and caption disagree with the port. `OnConnect` and `OnModeChanged` each set enable flags by hand in their own way, and `OnConnect` also sets caption and icon. After a close, the caption becomes `kMatrixReconnectCaption`, which none of the other paths use.

The cause is that the page keeps its own picture of the link and updates it only when it makes a change itself. I want one routine, `ShowSerialState`, that reads the mode and `IsOpen()` from the shared state and sets everything from them. The mapping from mode and open state to enable flags goes into a small pure function, `SerialGroupFor`, which returns whether the lists, the connect button and the address field are enabled, and whether the page counts as connected. That makes the table testable without a widget. `OnConnect` then only opens or closes the port and calls `ShowSerialState`. Whether the open worked is judged by the port and not by the page, so the early return on a failed open is no longer needed. `OnModeChanged` sets `m_eState` and refreshes, and returns early for any line that is neither network nor serial. Caption, icon and `update(m_icon_rect)` change only when the connected flag actually flips, so repeated refreshes do not repaint the icon. The caption after a disconnect becomes the plain connect caption.

At init, if the port is open, I select its line in `PortList` with `findText` on `PortName()`. If the name is not listed, the selection is left alone. When there is no shared state at all, everything in the serial group stays disabled, as before. With a closed port, the caption is not touched, so the button keeps whatever text it was built with. That is probably the connect caption, but it is worth checking.

Noticing a lost line needs polling, because nothing tells the page. A `QTimer` (`m_line_check`) running every `kSerialLineCheckMs` calls `CloseIfLineLost()` on the port and then `ShowSerialState()`. If the port reports it closed the line, the operator gets `kSerialLineLostText` as an "Err" box. I refresh before showing the box, so the page is already correct behind it. An alternative is checking only when a send fails, but an idle page would then never notice. The port-side helper and the timer constant, plus the new members in the header, need adding. The page now also needs the platform header.

Nearby, the send paths in the state code now treat a write that did not take the whole frame as not sent. The serial state read skips waiting when its request did not go out, which fits a line that has gone away. The main dialog refreshes the settings window after a scan or device choice through `ShowCurrentState`. I should check that this ends up at the same refresh, so the two views stay in step.

Tests should pin down `SerialGroupFor` for each mode with the port open and closed. They should also check that a page built over an open port shows connected, the disconnect caption and the port selected. A simulated lost line should produce exactly one "Err" box and the disconnected look, using the message box recorder, which can now be given the operator's answer.